The Qt build's menus make no sound. On the desktop, menu actions normally play the system's event sounds, but here they are silent. The menus should play the matching WAVE from the game's resource library wherever it has one for the desktop's event-sound names. When the user has set sound options that turn this off, they should stay silent.

Program::Run loads the library, creates the splash, and sets up the frame clock, but the menus are never hooked up to any sound source. I plan to build a system-sounds object from p.library and p.soundPlayer after the library load succeeds and its failure branch has returned. I will keep it in Parts so its lifetime matches the program's, and install it as the process-wide provider. This only happens when p.options.sound is null. I read that as the case where no explicit sound option overrides the default, but I still need to check that this is what the field means. Owning the object in Parts is better than a static: the destructor can deterministically uninstall it with InstallSystemSounds(nullptr) before the main form and the game globals are torn down. That way no menu callback can reach a dangling provider.

The edge cases are a library with no WAVE for a given event name, which should stay silent and not fail, and the failure path, which returns before anything is installed. A test should check that the provider is installed only when no sound option is given, that it is cleared on destruction, and that missing resources do nothing.